orvtape does all block compression, scrambling and decoding on one thread, so large images are slow to process on machines with many cores. Users want to choose how many threads do this work. By default it should use the cores that are available, and a single thread should still be possible for comparison or on busy hosts. The command-line help and command detection must keep working with the new option.

Right now the Options struct carries no thread count, and runTool registers --version, --quiet, --wait and --max-block as global options before the subcommands. I want a -j/--jobs option, bounded with CLI::Range(1, 256), that stores into a new Options::jobs field. The field starts at 0, which means "not given". After parsing, and after the early help return, 0 gets replaced by defaultJobs(), which probably comes from pipeline.h. That way every command sees at least 1. I prefer this over putting a core count into the struct initializer, because the default depends on the host and belongs with the pipeline code. Keeping 0 as the sentinel also lets the help text say "default: the cores available" honestly.

There is a catch in the parse-error path. When parsing fails, the code scans argv for the first word that is not an option to work out which command's help to print. It already skips the value after --max-block. Without a matching rule, "-j 4" would make "4" look like the command name, so -j and --jobs also need to skip their following value. The attached form, --jobs=4, is probably handled by the existing option checks in that loop, but it still needs a look. Tests should check that -j 0 and -j 257 are rejected, that a parse error after "-j 4" still picks the right command, and that an omitted -j leaves jobs at 1 or more.